Reading a stretch of cells from a loaded row is slower than it needs to be. The compact store keeps each cell's end offset in one of three widths, and every cell read pays again to find out which width is in use. Column-wide passes read very many rows this way, so that cost adds up. The results must stay exactly as they are: the same cell texts, and empty views for cells past the row's end. The only goal is that the common path does less work per cell.

Today `DataGrid::rowCells` works out the row's first and next cell index and a pointer to the row's text. It then loops over `count` cells and calls `l.end(i)` for each one before `next`. That accessor probably checks `endBytes` every time to decide whether to read `ends8`, `ends16` or `ends32`. So a check that has the same answer for the whole call is repeated once per cell. Each cell's start is the previous end plus `separator`, and any index at or past `next` yields an empty view.

My plan is to branch on `endBytes` once per call and hand the right raw array to a small template over the element type. Inside it, the loop reads `ends[i + j]` directly and the compiler can specialise each width. I prefer this to making `end()` cheaper, because the check would still sit inside the loop. I also prefer it to widening every row to 32 bits, which would give up the compact store's point. I'll also split the loop: work out `have`, the number of cells that really exist (the smaller of `count` and `next - i`, or zero when `i >= next`). The filled cells then run without a per-cell bounds test, and a second loop clears the rest. The starting offset keeps its current rule: it is 0 when `i == first` or `i > next`, and otherwise the end of cell `i - 1` plus the separator.

I should make sure callers never pass a negative `count`. Converted to `size_t`, it would no longer mean "no cells". A test should compare `rowCells` against single `cell` reads for rows stored with one-, two- and four-byte ends. It should cover a `firstCol` at the row's start, one in the middle, a run that crosses the row's end, and one that starts wholly past the end, which must give only empty views.